The picture preview in the open-file dialog shows nothing for PNG, GIF and TIFF files. The picture classes only read bitmaps, JPEG and icons, even though the program can read those other formats through other means. These files should preview like any other picture.

Right now `TPicturePreview` calls `TPicture::LoadFromFile`. When that throws, it gives up and the preview reports "not a picture." The device layer already has a file reader, `LoadImageFile`, which tells the format from the content and returns a `TBgraImage`. What's missing is a codec-level entry point that hands this reader's result out as a `TImage`. I'm adding `LoadPictureFile` next to `DecodeIco`. It follows the same shape: decode into a `TBgraImage`, then `MoveOut`. Its header comment says it raises `EInvalidGraphic` or `EFOpenError`.

The preview falls back to this reader only when `LoadFromFile` throws, so the formats the picture classes already read behave as before. The BGRA pixels get flattened into a 24-bit bitmap over `clWindow` using alpha blending, so transparent areas match the box. The size check now runs after either path and tolerates a null result. Tests should cover a PNG with alpha previewing correctly, and a non-picture file still showing the "not a picture" state.